Today the map library prints hard-coded Russian completion messages for replace and merge. The script-left-behind warning tells the user to add --patch-script, but on an already renamed map that renames nothing. Each front end should word its own outcome, and the warning's advice should be correct.

Right now replaceInMap pushes replaceDoneMessage(report) into the sink, and that message has the script warning appended from report.notes. mergeIntoMap sends the fixed kMergeDone text. The warning from scriptLeftBehindWarning says "add --patch-script". That is wrong after a written run, because the identifiers are already renamed and a second run finds nothing to rename. So I'll have the report carry facts instead of text: completed, unpatchedScript and scriptOccurrences. The notes vector and replaceDoneMessage go away. completed is set on both write paths, including the empty-renames early return, and the merge path sets it too.

The CLI finish then prints a summary such as "renamed N identifiers, changed M files" when completed, with collisions added if there are any. runReplaceInMap builds the warning itself. It points at the backup name when keepBackups is set and otherwise says to restore the map as it was. Tests should check that the sink stays empty and that completed, filesChanged, unpatchedScript and scriptOccurrences hold, including an empty unpatchedScript under patchScript, for both the archive and the folder map.